The CLI render test for Ctrl-C cancellation is timing-dependent. It relies on a half-second timer interrupting a long arrangement render, so on a slow or very fast machine it can fail or pass for the wrong reason. It should always exercise a render that is cancelled from the start.

Today CtrlCCancelsAndLeavesNothingUnderTheTargetsName wraps the render in `timeout --preserve-status -s INT 0.5` and passes `--buffer 32`, hoping ten minutes of timeline pulled a few frames at a time keeps the tool busy long enough to be hit. That is a race. If the machine is fast enough to finish first, the test sees success instead of "cancelled". If it is slow enough that the signal lands before the handler is installed, the process dies of the signal. The peaks test already avoids this with a perl prefix. It blocks SIGINT, sends it to itself and execs, so the signal stays pending until the tool unblocks it and the work begins cancelled.

I'll hoist that prefix into the shared test header as one constant and use it in both tests, rather than copying the perl line again. With the race gone, `--buffer 32` and the long-render comment serve no purpose and can go. The assertions stay as they are: exit code 1, "cancelled" in the output, and the pre-existing target still holding its single byte 9. This probably relies on the render unblocking SIGINT the way peaks does, which is worth a check.